A client can open a connection and then send nothing, or send part of a request and stop, and the server keeps that connection open indefinitely. Connections that go quiet should be closed: a connection with no request under way should simply be dropped, and one that stalls mid-request should get a 408 Request Timeout, reported like other refusals.

Today GuardedTcpServer keeps m_maxBodySize and m_maxHeaderSize and hands both to a RequestSizeGuard on every incoming socket. That guard only acts on readyRead, checking the header and body against the size limits. Nothing runs when bytes stop arriving, so a silent or stalled client holds its socket forever. I am turning the guard into a ConnectionGuard with a single-shot timer that it restarts after each inspection, unless the request has already been refused. The timer uses stallTimeout when a request is under way (a partial header is buffered, or the guard is in the Body state) and idleTimeout otherwise. On expiry, a stalled request is refused with 408 and the request line up to the first '\r'. An idle connection is just disconnected.

Adding two more numbers to every constructor would make the argument lists unwieldy. So I am bundling all the limits into a ConnectionLimits value that GuardedTcpServer stores and passes on whole. I am also making the constructor explicit. HttpBinding then builds the server from a default ConnectionLimits, and its maxBodySize and maxHeaderSize constants come from that struct. The refused forwarding to the server's own refused signal does not change.

Tests should cover four cases. A connection that sends nothing closes with no response. A partial header that stalls gets a 408 and emits refused with that status. A stalled body gets a 408 too. Steady traffic keeps restarting the timer.